When the cloud's OAuth token endpoint sends a reply that starts with a UTF-8 byte-order mark, the token isn't read, so signing in or refreshing fails. Ordinary replies with a leading BOM are already accepted, so token replies should be read the same way: the access token is returned and the refresh token is stored in the keychain. A test should prove this against a real local endpoint.

Token replies go through parseSecretJson, not plain parseJson. parseSecretJson builds a padded, wrapped copy of the text before parsing. A BOM at the very start of a value is read past by parseJson, but here it ends up inside that wrapping, where it is an error. So the same bytes parse fine as an ordinary reply and fail as a token reply. The simplest fix is to strip a leading BOM from the view before any padding or wrapping happens. Teaching the wrapped parse to tolerate a BOM mid-text would be wrong: a BOM only means something at the very start. Only one exact three-byte prefix is removed. A lone BOM then becomes empty text and should fail the same way "" does.

For the secret parser, I'll add a BOM-prefixed object and a bare BOM to the existing SecretJsonTest list that compares against parseJson, so success and error stay in agreement. For the bearer flow, the test in this file starts a LoopbackServer that answers POST /oauth/token with a BOM-prefixed body. It points cloud_settings::kBaseUrl at that server and calls platform::Singletons::resetAll so the cloud client is rebuilt for the new address. Then it signs in and checks that askToken returns "access-1" and that refreshToken.login holds "refresh-1".